The batch command only takes plain text lines: NAME<TAB>TEXT, or just TEXT. The encode command can already build structured payloads such as Wi-Fi credentials from named fields, but batch cannot. Anyone with a spreadsheet of networks or contacts has to hand-assemble each escaped payload string first. I want batch to read a CSV list instead, using `--csv KIND`. The header row names the payload's fields, and a `file` column gives each output name. Quoting must follow normal CSV rules, so values may contain commas and quotes. A row with a bad value is reported by line number, the other rows are still written, and an unknown kind is a usage error.

Right now RunBatch reads every line, trims a trailing carriage return, and skips empty lines. It splits the line on the first tab into a name and text. If there is no tab, the line number becomes the name and the whole line is the text. The text goes to the encoder unchanged. A structured payload like WIFI:T:WPA;S:…;P:…;; has to arrive already escaped, so the escaping and limit checks behind the encode command's payload support are never applied in batch mode.

I want batch to use that same builder, QRCodeBuildPayload from encoder/payload.h. Then a CSV row turns into a field list, and the escaping and the error messages match what encode produces. The option is called `--csv KIND` and it stores the kind as text. When it is set, the first non-empty line is the header, and every later line is split into cells. A cell under a column named `file` becomes the job's name. Every other non-empty cell becomes a (header, value) field. Empty cells are dropped, so an optional field can be left blank. Whatever the builder returns becomes the job text. If the builder gives a reason instead, that reason becomes the job's error. The job is still queued, so the existing per-line reporting prints it with its line number.

I need a small CSV splitter, because Wi-Fi names can contain commas and quotes. It treats commas as separators. A quote at the very start of a cell opens a quoted section, where commas are kept literally, a doubled quote stands for one quote, and a single quote closes it. If a quote is still open at the end of the line, the line fails. I am not supporting quoted fields that span several lines, because the input is already split into lines. Three kinds of bad rows become job errors without stopping the run: an unclosed quote, a row whose cell count differs from the header's, and a field the builder rejects.

An unknown kind has to fail up front as a usage error, status 2, not as a failure on every line. I can check this by calling the builder once with no fields and testing whether its reason starts with "no payload kind". That check depends on the exact wording of the builder's message, so I should probably confirm that wording in payload.h. Some payload kinds require a fixed correction level. If QRCodePayloadLevel reports one for the kind, I set style.settings.correctionLevel before building any jobs.

Without `--csv`, the tab and plain-text handling stays as it is. I turn the tab branch into an else-if with an initializer so the CSV branch comes first. The synopsis text also needs to describe the CSV form. The existing names map should still catch two rows that share a `file` value. A row with an empty `file` cell probably gets an empty name, which I will need to watch for.

The test feeds a header with CRLF, then a row whose SSID is quoted and contains a comma and doubled quotes, then a row with a too-short password. It should check that the run exits with status 1 and that line 3 is reported as "a WPA password has 8 to 63 characters". It should check that home.png decodes to the correctly escaped WIFI string. Finally, it should check that `--csv bogus` exits with status 2.